The command-latency benchmark measures only the path the panel takes when the emulator's pseudo-terminal is opened directly. Operators can now reach a drive over the network through ser2net, where a driver on another machine is addressed as an RFC 2217 port. Nobody knows what that extra hop costs in command latency. I want the benchmark to report the same figures for a ser2net-on-loopback route as well, including one with the server's character delay turned off. On a machine without ser2net, those rows should say it is missing and how to install it, and should not fail.

Today `Measure` starts a `sim::PtyRunner`, taps its wire to stamp status check bytes and answering command frames, and hands the slave path straight to the panel as the port name. It then builds a `SerialPort`, calls `OpenPort`, and wraps the port in `StampedPort` to time the panel's own share between its read returning and its write finishing. `StampedPort` holds a `SerialPort&`, so the benchmark can only ever measure a local device. It also ignores what `OpenPort` returns, so a port that fails to open would produce an empty or misleading row.

The need comes from network ports. `OpenPort` and the failure-hint code now take a `LinePort`, and a network port name leads to a different implementation. To time that route, I have to pick the port by its name the way the panel does, not hard-code a serial port. So `StampedPort` should wrap a `LinePort&`, and the port should come from `MakePort(portName)`. That keeps the timing wrapper identical across routes. It also means the benchmark goes through the same choice of port kind the operator's name would trigger, rather than building a network port by hand and risking a path the panel never takes.

I will add a small `Route` enum with three values: pseudo-terminal, ser2net with RFC 2217, and ser2net with RFC 2217 but no character delay. `Measure` takes the route as a third argument defaulting to the pseudo-terminal, so the two existing calls do not change. For a ser2net route, I start the network tests' `test::Ser2netServer` on the runner's slave path and use its `Rfc2217Name()` as the port name. I am reading the server's second constructor argument as choosing whether the character delay stays on, so I pass whether the route is plain RFC 2217; that needs a check against the server runner. The server goes in a `unique_ptr` declared before the link and port. The benchmark itself never stops it; it just goes out of scope when `Measure` returns.

There are two edge cases. If ser2net is not installed (`test::Ser2netInstalled()`), the row says so, points at scripts/install-deps.sh, and returns before the port opens. If the chosen port does not reach `PortSetup::Polling`, the row reports "the port did not open" with `LastErrorText()` and stops, instead of measuring nothing. This matters more for the network route, where a refused connection is a real possibility.

Elsewhere, `OpenPort`, `ContextOfFailure` and `PortSetupHint` have already moved to `LinePort`. `open_port.h` still includes `serial_port.h` for callers that pass a serial port. I need `make_port.h`, `ser2net_server.h` and `<memory>`, and the benchmark has to link against the network tests' ser2net runner; that build dependency still needs a look. The header comment should say the same measurement is repeated through ser2net on loopback, and list the new dependencies.

In `main` I add three rows: status reports only through ser2net, full traffic through ser2net, and full traffic with `chardelay: false`. Comparing the full-traffic rows across the three routes shows both the cost of the hop and how much of it comes from the character delay. This is a benchmark, so it pins down no thresholds. What must hold is that every route either prints the usual figures or a clear reason it could not, and never crashes or hangs when ser2net is absent.